The volume summary line names the device in ways that tell people nothing. A local disk with no model comes out as "disk: 8:2" or "disk: 254:0", a kernel device number. Memory and container file systems show things like "source: overlay", which only repeats the type. The line should name the device the way the drive list already does, such as "sda2", "vda", "vault" or "pool/data". It should drop the name entirely when it adds nothing. The status line's walk time should also use the language's decimal mark, as other figures do.

Today `volumeSummary` builds up to three parts: the file system type, a device description, and the free space. For the middle part it goes down a chain. First a network source from `describeNetworkSource`, then the disk model, then "disk: " plus `volume.device`, and last "source: " plus `volume.source` when the source differs from the root. The device field holds a major:minor string like "8:2" or "254:0". So any local volume without a model ends up labelled with a number nobody recognises. A pseudo file system with no device number, such as overlay, falls through to the source branch and prints "source: overlay", which is the type said twice.

The drive list already has `driveName` in platform/drives.h, which gives the friendly name: the network description, the model, or the short device name such as "vda" or a mapper name like "vault". It makes more sense to call it here than to grow the chain in this file, because the summary and the drive list then always agree. I pass an empty second argument and `uiLanguage`. The network and model cases should probably still come out the same through it, since the existing expectations "NFS nas" and "Samsung SSD 980 1TB" stay as they are, but I need to confirm how `driveName` orders those cases.

There is one filter. If the name equals `volume.fsType` (tmpfs, overlay) or `volume.root` (a Windows "D:\"), the middle part stays empty and the separator logic drops it. That replaces the old "source differs from root" check and adds the type check. With the "disk" and "source" labels no longer used, text ids 62 and 63 come out of the enum. Whether the texts table still needs those entries is something to check elsewhere.

Separately, the status line printed the walk time with `std::fixed` and `setprecision(1)` on the stream. That always gives a dot, even in Russian, and trusts whatever number the tree holds. I want a `secondsText(seconds, language)` next to `formatSize`. It clamps anything not greater than zero, including NaN, to zero, and caps huge values at 1e12 so a damaged scan file's figure still fits a 64-byte buffer. It formats with `std::to_chars` fixed at one decimal, swaps the dot for a comma outside English, and appends " s" or " с". `to_chars` avoids locale dependence entirely. The caller in `App::updateStatus` uses it and now skips the time when the tree came from a file. It also only mentions other file systems left out when there were any, but that part is the app's concern.

Edge cases for the summary: an empty `VolumeInfo` and a bare "D:\" still give just "Free space unavailable". A ZFS dataset like "pool/data" should keep its slash-containing name. A source of "tmpfs" with type "tmpfs" disappears.

The tests should pin the new names for sda2, vda, the mapper vault and zfs, and the omission for tmpfs and overlay, in both languages. For the seconds text they should pin 0.1, rounding of 12.345 to 12.3, negative and NaN giving 0.0, and 1e300 clamped to 1000000000000.0. Each is checked with the English and Russian decimal marks, which needs `<limits>` for the NaN.